Tearing down the HTTP client tests and the handshake benchmark is slow or unreliable: pooled curl handles keep keep-alive connections open to test servers, so a server shutting down waits for them to time out. Clients need a way to drop idle pooled connections first.

Today the shared curl pool keeps finished easy handles in its idle list after resetting them, and their live connections stay open. The test server stops only once idle keep-alive connections time out, so every server teardown waits on sockets the client still holds. The server setup also says its keep-alive timeout is kept short for this reason. I am adding a public closeIdleConnections that swaps the idle list out under the pool mutex and cleans each handle up outside the lock. Handles in use by running requests are not in that list, so they keep their connections.

Shortening the server timeout further would only hide the wait, so the client gets the close call instead. In the test fixture I call it in TearDownTestSuite before deleting the server. I also call it at the end of the untrusted-certificate test and the proxy test, since each of those probably talks to its own local server. The benchmark calls it after the worker threads join and after the benchmark shutdown, before it prints the handshake counts. A test should check that teardown no longer stalls and that later requests still succeed on fresh handles.